The hub's window icon is built from every PNG size that goes into the theme folder. The window system is handed all of those sizes and decodes each one before the first frame, and the large ones cost start-up time and memory. The window icon should hold only the sizes a window actually draws at.

Today `HubIcon::load` loops over `pngSizes()`, which probably includes sizes well above what a window needs, and adds each existing file to the `QIcon`. Its comment assumes files are read only when a size is asked for. That assumption fails once the icon is set on the window: every size the icon holds gets decoded and handed over. With the large PNGs that costs a few milliseconds and more than a megabyte before the first frame. Those large sizes serve larger views of the hub, and the desktop entry's theme icon already covers them.

I'll add a separate `windowSizes()` list: 16, 22, 24, 32, 48, 64 and 128, with 128 for a task switcher on a double-density display. I'll rename `load` to `loadWindowIcon` to make its narrower purpose clear. I'm not shrinking `pngSizes()`, because `writeTheme` still has to write every size. The fallback to the desktop theme icon applies when none of the window sizes exist. `HubApp::showMainWindow` needs the new name. A test should check that the shown window's icon reports exactly `windowSizes()`, sorted, ending at 128.